In the engine pool, acquire and preload each repeat the same sequence: load an engine, mark the model missing if loading fails, give up if the pool has shut down, then keep the engine. That duplication should live in one place so the two paths cannot drift apart.

Today acquire and preload both call load while holding the lock. Each then sets slot.missing when it gets no engine, returns early if m_shut is set, and otherwise calls keep. keep pushes the entry, starts the reaper thread if it is not yet running, and wakes it. The only differences between the two paths are the busy flag, preload's notify of m_changed, and what they return. I want to fold the load, the failure checks and the keep step into one member, loadAndKeep, which returns an Entry pointer that is null on any failure. Returning a pointer lets both callers test for failure in one expression, which a reference cannot do.

The order has to stay exactly as it is now. The missing mark comes only on a failed load and before the shutdown check. A shut-down pool returns null without marking the model missing and without keeping the engine. preload still notifies m_changed only on success. The header declaration of keep gets replaced to match. Tests should check three things: an unloadable model ends up marked missing, with acquire returning an empty Lease and preload returning false; shutdown during a load keeps nothing; and a successful preload leaves an idle entry that a later acquire can pick up.